When KERNEL names the file a kernel is written to, the program refuses the job's data files, vard.cfg and the output file. It does not refuse the expert-parameter file or the form-factor file the job has just read, so a kernel can silently overwrite either one. A kernel that is to be read is not checked at all, so it can name the job's output file, which is written later. KERNEL should be asked again in these cases too, with a message that says which kind of file it must not be.

Right now `ask_kernel_name` returns any name at once when the kernel is read. For a kernel to be written it calls `overwrites_a_job_file`, which compares the name with INPUT1, with INPUT2 when there are two runs, with `session.output_name`, and with the configuration file. The comparison against the output uses the session's name. The output step now only checks the OUTPUT name and does not open the file until the job's records are released, so `session.output_name` is probably no longer the current job's output when the kernel is asked for. `job.output` is the name the job will write, so that is what I compare against. The function then no longer needs the session, and neither does `ask_kernel_name`. The call in `set_up_kernel` changes to match.

The expert file and the form-factor file are now collected in `job.side_files` in `define_problem` and `define_from_kernel_question`, before the kernel question. I add a separate check over that list with `std::any_of` rather than folding it into `overwrites_a_job_file`. The two cases need different messages: a user who typed the expert file's name should be told that, not shown the old "data, output or configuration" text. I need to confirm that the expert-file name is stored as a resolved file name, the way the form-factor name goes through `util::file_name`. Otherwise `same_file` may compare a raw answer.

I put the decision into one place, `kernel_name_refusal`. It returns the message, or an empty view when the name is acceptable, and the loop prints it through `console_record` and asks again with flag 1. Every message is a string literal, so a `std::string_view` return is enough. A kernel that is read is refused only when it is the output file. Reading the data files, the config or a side file does no damage, and the output file would be emptied when the results are written. For a kernel that is written, the job files are checked first and the side files after, so a name that falls in both groups gets the job-file message.

Tests should cover four cases: writing a kernel over the expert file and over the form-factor file is refused with the new message; reading a kernel that names the output file is refused with "The kernel file must not be the output file!"; reading a kernel that names the data file is still accepted; and writing over INPUT1 or the output still gives the old message. Each refusal should be followed by KERNEL being asked again.